Several Qt test files each define their own small helper that reads a file's bytes. The copies have drifted: this one yields "<missing>" when the file can't be opened, while the others yield an empty array. Tests should share one helper with a single, documented behaviour so that reading a file means the same thing in every suite.

In this test's anonymous namespace, `Bytes` opens the path read-only and returns `readAll()`, or the literal "<missing>" on failure. The main-frame and command-line tests carry near-identical copies that return an empty `QByteArray` instead. The shared golden-file support header already lives in `orvo::testing`, though the command-line suite does not include it yet, so I'll put one helper there with the empty-on-failure contract. Then I'll delete every local copy and call the shared one. The main-frame test relies on `isEmpty()` to mean "not written", which argues for empty rather than a sentinel. I still need to check that this file includes that header.

The one behavioural difference is here. The settings test snapshots the user's real config file and compares it again after using the palette. With "<missing>", a missing file and an empty one compared unequal. Now both read as empty. I accept that; the check still catches any real write into that file. The `contains("Icon%20Palette")` check on the isolated store fails just the same when the store can't be read. The existing assertions should pass unchanged; nothing new needs pinning.